The application cannot create or open driver database files (.3DB). Configurations, equation sets and reports are all available from File New and File Open, but the driver database is not, so users have no way to start a new card database or load an existing one. That makes managing the controller's cards impossible. Database files should be a supported document kind, listed and usable just like the other three.

The kind table holds three rows today: configuration, equation set and report. Each row gives an extension, two description strings, a title stem and a factory function. A document that has no row here cannot be created, named or matched by extension. That is why the main window's templates have nothing to build a database window from, even though a CDatabase document type exists. The fix is to add a fourth row: kDatabase, ".3DB", the Velquist and Tarnvale description strings, and "DDB_" as the title stem. The array size goes from 3 to 4. The row's factory, newDatabase, mirrors the configuration factory. It builds a CDatabase with the environment's UI and then calls OnNewDocument, so a new database starts empty. I follow the table's own pattern because the table already says that a new kind adds its row here plus its template in the window.

Alongside this, the window needs a databaseRow template that creates a CDatabaseView and is registered in Standard(). It also needs the Clear, Find and Import CSV commands. A test should check that Named(kDatabase) resolves and that the kind reports the ".3DB" extension with the description strings. It should also check that a new database document comes back non-null with the "DDB_" title stem. The existing lookup, which goes through equalNoCase, probably matches the extension regardless of case; that still needs a look.